Nothing checks end to end that a conversion succeeds when its source and destination data link files were saved through the connection editor, rather than written by the test harness. Users often hand-edit these files in UTF-8, with a different login and extra provider items, and then correct them in the editor. We need a server test showing that such editor-saved files drive a full conversion through to "Conversão completa!".

Today the harness's run writes both .udl files itself with server::writeDataLinkFile from an init string it builds, then reads them back with core::readInitString and converts. So every server conversion test only exercises files in the harness's own format. The files users actually feed the program come from core::saveDataLink, which merges the edited login into whatever loadDataLink found. That path is never checked against a real server. I'll split run: after writing its two files, it hands off to a new runFromFiles(origem, destino, stocks, clock) that holds the existing read-and-convert logic. run keeps its behaviour, and the new entry point can be declared next to run in the harness header. This beats adding a flag to run, since the test needs to control file contents completely.

The test will set up a scratch source and destination. In a QTemporaryDir it writes an origem.udl by hand as UTF-8 bytes: an [oledb] header plus a line with another provider, Auto Translate=False, a user named "ninguém", another Data Source and a Packet Size. It then saves that file through saveDataLink with login(src.name()). It leaves destino.udl absent, so loading it covers the empty case before it is saved with the destination login. Edge cases this touches are the non-ASCII user, the unknown items that must survive, and the stale data source that must be replaced. The test asserts the event list isn't empty and ends with "Conversão completa!", and prints the joined events if it fails.